When layers are on and a BGPic is selected for drawing, shapes become layers but text does not: TextOut, DisplayTextObject and the layered text print still treat only the display as a layer target. Text should follow the same rule as shapes. Direct object blits onto an output that cannot take pixels should also report an error instead of silently doing nothing, so scripts can tell that nothing was drawn.

Right now qxShapeGoesToLayer holds the real rule: layers are enabled and the target is QX_OUT_DISPLAY or QX_OUT_BGPIC. The text paths (cmdTextOut, cmdDisplayTextObject, qxPrintTextLayer) each repeat their own check that accepts only QX_OUT_DISPLAY. So text into a selected BGPic falls through to the pixel path and ends in qxBlitToOutput. That function returns void and just returns early when there is no display, or no target bitmap for a display or brush output, so a caller cannot tell that nothing was drawn. I want one shared predicate, qxOutputTakesLayers, declared with the other output helpers. Shapes and text both call it, so the two rules cannot drift apart again. qxShapeGoesToLayer simply forwards to it.

For a BGPic target, qxOutputBitmap should give only the size and a null bitmap, because that output receives layers, not pixels. qxBlitToOutput then returns an int: 1056 (ERR_SELECTBG) when a BGPic is the target, for example with layers off, and 1055 (ERR_WRONGUSAGE) when there is no display, or when a display or brush output has no bitmap. A blit that is clipped away entirely still counts as success and returns 0. qxDrawTextImage and every cmdDisplayTextObject branch have to pass that result back up, including the filtered-copy path, which must still free its copies.

Tests should check four things:
- TextOut and DisplayTextObject into a selected BGPic with layers on create a layer.
- The same calls with layers off return 1056.
- A blit fully off-screen returns 0.
- Shapes behave exactly as before.